The simulator's help says `--unknown-command` and `--wrong-protocol` set the byte those failure modes send. Each is also a failure mode name, and `--NAME` means the same as `--fault NAME`. Today these two names collide on the command line, so `--unknown-command 42` or `--wrong-protocol=4` does not reliably set the number it promises. Both uses should work: given alone, each option arms its failure mode; followed by a number (after a space or `=`), it sets that number. Range errors and the refusal of values on other failure mode options should stay as they are. The help should say this.

In `SimCommandLine::parse`, an argument that matches a failure mode name through `SimFaultNames::fromName` is taken as `--fault NAME`. The numeric settings come from `timingOptions`, and two of those entries share their names with failure modes: `unknown-command` and `wrong-protocol`. The failure-name branch comes first. That probably means `--unknown-command 42` arms the fault and then trips over the stray "42". A `=` value should meet the same "takes no value" refusal that `--no-reply=3` gets. The help text promises both meanings, so either the parser or the help has to change, and I want the parser to honour both.

One option would be to rename the timing options so they no longer collide. But that breaks the spelling the help already documents, and the pairing is natural: the option names the mode and also carries its byte. I'd rather decide from context. Before the failure-name branch, I check whether the argument is one of the `timingOptions` names and whether a value follows, either from `=` or from a next argument that looks like a number. If both hold, the option goes through the ordinary timing path, which keeps the existing range check and its message, "--unknown-command needs a number from 0 to 255". Otherwise it falls through to arming the fault. I'll use `std::any_of` over the option table so the rule covers every timing option name, not only the two that share a name with a failure mode.

There are edge cases to pin down. `--unknown-command --wrong-protocol` must arm both faults and leave the numbers at their defaults, which are 99 and 1 in the rows I plan. `--wrong-protocol=0` must set zero, so zero can't be treated as "no value". A number for one option and the bare name of another can appear in the same line, mixed with `--fault unknown-command:23:1:1`. The armed rules must come out in the order given. A value on any other failure mode option, such as `--no-reply=3`, must still fail with "--no-reply takes no value". I also need to extend the `--NAME` line of the help to mention the two exceptions.

Alongside this, the simulator gains two failure modes, `double-reply` and `wrong-index`. Their names go into the name table, which grows from 12 to 14 entries, so they are automatically accepted as `--double-reply` and in `--fault` rules. The parsing test should cover them too.

For the test, I'll call `SimCommandLine::parse` directly from the program's test rather than spawning the process, since only the parsed config matters. Table rows cover a number after a space, a number after `=`, bare names, a mix, and the new modes. Each row checks `timing.unknownCommand`, `timing.wrongProtocol` and the list of armed `SimFault` values. Fixed checks then cover the out-of-range refusal and the refused value on `--no-reply`, with their exact messages.